Saving the drawing area's picture as SVG builds the whole document in memory before anything reaches the file. A large picture can therefore use a lot of memory or fail to save. The SVG should be written to its file as it is drawn, so that big pictures can be saved too.

Right now MakePictureSvg(size) returns an SvgSurface that collects every element in body_. The saving code then asks for Document() and writes the resulting string out. Peak memory therefore grows with the picture. I plan to give SvgSurface an optional DocumentOutput that gets the head when the surface is cleared, gets the body in chunks from PassOnBody, and gets the tail from Finish. MakePictureSvg only needs to take that output and pass it along to the constructor. I'm defaulting it to nullptr so that existing callers and tests keep the in-memory path and can still call Document(). An alternative would be for the saver to pull the string out piece by piece, but pushing to an output fits better, because Clear() can call Restart() when the picture is wiped.

The saving side changes as well. It becomes WritePicture, which writes into an OutputFile and passes that file into MakePictureSvg. Edge cases to cover: a Clear that happens midway has to drop whatever was already appended, and the element held back for run grouping has to be flushed before the end tags. Tests should confirm that a streamed document is byte-for-byte the same as Document() for the same drawing, including when Clear runs partway through.